The file-load wizard's format page handles fixed-column text files only. Its preview shows rulers over raw lines, and each field is placed by a character position and a length. Comma, semicolon, tab or whitespace separated files, with or without a header row, cannot be described at all. Users want to pick "Fixed Columns" or "Delimited" on the page and choose the separator and whether there is a header row. They want a preview that splits each line into aligned fields and a way to assign each field to a column, either by number or by header name. Switching kinds should not lose the fixed columns the dataset supplied. The delimited choice should be remembered for the next import. A delimited file that cannot be read, or that has bad lines, should be reported to the user.

Today CFileFormat holds a single preview_ string that the dataset code builds with qx::previewText, and previewText() just returns a reference to it. The widget puts it straight into the text box. Every field in description_->fields carries a position and length, and the dataset's ColumnDescription already has an optional delimited format. Nothing on the page sets that format, so the page cannot describe a delimited file.

For the delimited preview the page needs the raw first lines, not the rendered string. So I'll keep them as lines_, next to preview_, in a new setPreviewLines. That also drops the UTF-8 byte-order mark from the first line, so the first header name comes out clean. previewText() becomes a computed value. For fixed columns it returns preview_ unchanged. For delimited it splits each line with splitDelimited, widens each column to its widest field, and pads every field except a line's last before " | ". A line that fails to split, for example because of an unclosed quote, shows as kUnsplitLine. Empty lines still produce a bare "\r\n", which keeps the preview's line count intact.

The awkward part is that fixed and delimited use the same fields vector with different meanings. In delimited mode, position means "column number, 1-based" and header holds a column name. If I reinterpreted the dataset's fixed positions as column numbers, the first toggle would garble them. So I keep a second vector, otherFields_, and swap it in. The first time it is needed it is copied from the current fields with position, length and header cleared, so delimited columns start as none. Switching back restores the fixed columns exactly. format_ holds the separator and header flag while fixed is shown, so toggling twice does not lose them either. setSeparator and setHeader write to whichever copy is live, and format() reads it.

Column choices start with kNoColumn. With a header row they list the names from the first non-blank line. Without one they run "Column 1" up to the widest preview line, or higher if a field already points past that, so a remembered choice still shows. fieldColumn maps a field back to a choice index. By header name it uses sameName, probably a case-insensitive match, so "hole" finds "HOLE". By number it falls back to 0 when the position is beyond the choices. setFieldColumn stores a header name only when the header row is on and a real column is chosen. Otherwise it stores the number and clears the header.

recall applies a remembered DelimitedChoice before the page opens. It matches fields by name so the dataset's own fixed columns stay untouched, and it opens delimited if the choice says so. choice() hands back the delimited side whichever kind is showing. I'm also adding reportDelimitedRead for the readers. It shows the fatal message as an error and returns false, or warns about skipped lines and returns true. The widget needs the kind, separator and header controls plus a per-field column grid, and the callers probably need to pass lines instead of a finished preview string. Those call sites still need a look.

The test should feed a BOM-prefixed semicolon header with a quoted field, a line with an unclosed quote and an empty line, then check the exact aligned preview. It should check that delimited columns start as none and that the numbered choices turn into header names once the header row is on. It should check a case-insensitive header match, that the fixed columns come back unchanged after toggling, and that a second page recalling the choice reports it back identically and still has its fixed columns.